Today an encode can only be run one image, one bit order and one order at a time. A sweep over several images, both bit orders and a range of orders has to be clicked through by hand, and nothing confirms that each container really decodes back to the image's bits. Failures are also poorly told apart. An unwritable container shows up as a generic failure, and a coder that writes nothing ends with an empty message. I want series runs, each step optionally checked and every failure named by its cause, with the same texts whether the window or the command-line tool runs them.

Right now the encode job ends an unwritable container path with EncodeOutcome::End::Failed, next to every other error. A coder that produces nothing ends with End::NoOutput and an empty error string. The decoder's no-output text comes from DecoderGaveNoOutputMessage(5), which takes only the time-out, and DecodeOutcome exposes success as a plain done field. That is enough for a single click in the window. It is not enough for a series, where each step's failure has to land as readable text in a CSV row and be grouped by its cause.

So the job layer needs sharper outcomes first. The uncreatable container gets its own end, ContainerNotCreatable, still carrying "Cannot create file " plus the path. The coder's no-output case gets a real message, CoderGaveNoOutputMessage. Both no-output messages take a hint from the host, through a new TimeoutHint on JobHost, so the window and the tool can each say what the user should do. The recording host in the tests returns "więcej czasu" for this. DecodeOutcome moves to a Done() predicate, probably derived from an end value rather than a separate flag, and every caller has to switch to it.

The series itself goes into one place, Series.h, shared by the window and eksperymenty-seria. The other option would be for each to loop over steps on its own, but then the records and texts would drift apart. PlanSeries fixes a single order: images as given, pixel order (B) before plane order (P), orders ascending, duplicates counted once. A plan for two images, both bit orders and orders {3, 1, 3} must yield exactly eight labels, from "a B/1" to "b P/3". RunSeriesStep returns a StepOutcome with a StepCause, an optional CheckResult and a record ready for the results table.

The edge cases matter here. An image with a zero height still codes. Its record keeps the header width of 600, the container starts with four zero bytes and 0x01, and the result text says "(obraz bez pikseli" instead of giving a rate. An unreadable image must fail as ImageUnreadable with no image in the record, while an uncreatable container keeps the image and has no container. For the check, a decoder that echoes its input has to give Mismatch, with text ending " bajtów zamiast 6808", which is 37×23×8 bits. A decoder that writes nothing gives CouldNotRun, prefixed "Sprawdzenie kontenera nie powiodło się: ". The comparison must also stay correct past the first block of 65,536 pixels in both bit orders, so I test it with 75,000 pixels and two flipped bits, expecting the position of the earlier one.

The end-of-series text needs Polish plurals and an abort form. The expected strings are "18 kroków, 2 błędy", "22 kroki, bez błędów", "przerwana po 7 z 18 krokach, 1 błąd", and "brak pamięci" when memory ran out. Beyond the job layer, the window has to grow series controls. Its scattered enable and visible setters probably collapse into a single mode with one apply routine, so that a running series locks the file lists and quitting waits for the job to end. The user tests' save stub returns a choice rather than a bare path. Those parts still need a careful look, but the job tests are where the texts get pinned.

In the tests, I update the existing assertions for Done(), ContainerNotCreatable and the hinted no-output messages, and check that the temporary tmp1x, tmp2x and tmp4x files are not left behind. I add one series test that covers planning, checked steps in both orders with the CSV size matching the container file, the empty image, and every failure cause. A separate test covers the multi-block comparison.